A new user's files folder gets a copy of every shipped map at startup: the text, the picture and the second-size picture. This clutters the user's folder, and the copies can drift from the shipped originals. The shipped maps should stay in the program's folder and be read from there. Load a Map, saved games, campaigns, hosts and high-score games that name a map should still find and play it. The user's own maps of the same name should still come first.

The test for the place-map texts now checks a new user's folder the way startup leaves it. For every place-map name it asserts that the user's folder holds the .txt, .bmp and _2.bmp files, and that each matches the shipped file byte for byte. It then compares the text the game serves in a high-score game against the user's copy. Once copying is gone, these assertions are wrong. The loader finds a map the user lacks in the program's res/mapfiles folder instead, and the open dialogs offer that folder as a place.

So I flip the expectations. Each suffix must exist under the shipped folder, and none may exist under the user's. The served text is compared against the shipped .txt, not against a copy. The Load a Map and high-score loop stays as it is: the map is still named as if it sat in the user's folder, and the loader has to resolve it to the shipped file without complaint. The header comment gets rewritten to say this.

One edge case is covered in the loader tests, not here: a user map of the same name. That map wins, and if its text is missing it is not completed from the shipped copy. This test only needs to pin down that a fresh user's folder stays empty of maps while every map still loads and plays.